In TNetProxy, six device-loading methods end with the same tail: build a single-reply request, send it synchronously, check the reply, apply it to the device, and return success. These are LoadDeviceInfo, LoadDeviceInfo2, LoadDeviceAllInfo, LoadDeviceAbout, LoadDeviceInfoByMFG_SN and GetDeviceVersion. Only the sub-code and the reply type differ from one method to the next. The copies are easy to let drift, and adding another query means pasting the block yet again. I want that logic to live in one place so each method says only what is specific to it. Behaviour, return values and timeouts must stay exactly as they are.

Each of the six methods first checks a precondition. It then builds its request message and fills in the device fields it needs. After that it runs the same tail: it calls buildCmd on *FTransfer with the method's sub-code, the moved message, a reply count of 1 and kTimeout. It sends the command through sendSync and casts the result with replyAs to that method's reply type. If the reply is null or not Succ() it returns false. Otherwise it calls ApplyToDevice(Device) and returns true. The only things that vary are the sub-code (0x05, 0x0B, 0x15, 0x04, 0x11, 0x14) and the reply class.

The reply types are distinct classes that happen to share Succ() and ApplyToDevice. I don't know whether they share a common base that declares ApplyToDevice virtually, so a template parameter is the clean way to carry the type. A member function template, applyReply<TReply>, takes the sub-code, the already-built message as a std::unique_ptr<TBaseParse> and the target device. The call sites pass their concrete unique_ptr by move, and it converts implicitly to the base pointer. That conversion probably works because the request classes derive from TBaseParse, as buildCmd already appears to accept them. I'll confirm this when compiling.

I also considered a macro, or a lambda inside each method. A macro hides control flow and scatters the type names. Lambdas would still repeat the send-and-check logic. A private template next to sendSync fits the existing helper style. Because the template is private and is only instantiated in this same source file, it can be defined there rather than in the header. I'll declare it in the class's private section with a short comment, beside sendSync and sendAsync.

Message construction deliberately stays in each caller. The setters differ: setDev_Nbrs, setDev_Nbr plus setIP, AddDev with three fields, AddMFG_SN. Folding them into the helper would need another callback and gain nothing. The precondition checks that return false early also stay in each method, ahead of the helper call.

The edge cases should be unchanged. A timed-out or failed send still gives a null reply, and replyAs on a mismatched type presumably yields null; both paths return false without touching the device. The reply pointer is still owned by cmd. cmd now lives inside the helper until ApplyToDevice has run, and is only destroyed when the helper returns. The lifetime is the same as before. I'll leave the odd spelling TParse_TCP_GetDevALlInfo_R exactly as it is, since renaming it is outside this change. GetDeviceInfoByMFG_SN, LookupDeviceIP and the async paths don't follow this pattern, so I'm leaving them alone.

Tests should pin down that each of the six methods still sends the same sub-code with a reply count of 1 and kTimeout. Each should return false without modifying the device when the reply is null or reports failure. Each should return true and apply the reply when it succeeds. If a fake transfer is available, recording the sub-code and returning canned replies per type would cover all of this.